The main window class has grown into one object that does everything. It holds the loader's and the export worker's flags, events and threads as public members. It also owns the three settings with their save-on-leave logic, the status log and its display, and the whole loader run. Tests and dialogs reach straight into those fields, and worker messages carry raw pointers cast from a parameter. I want the window reduced to its controls, lists, grid and busy state, with each of those jobs in its own part. The app must behave exactly as it does today.

Today CVelmoraDlg exposes loaderRunning, loadStopRequested, exportActive, exportRunning and exportPaused as public atomics. It also exposes six AutoResetEvents and two WorkerThreads. The ExportCoordinator is built from a bundle of references to the window's export flags, events, counters and exportThread. The loader run lives entirely in the window: StartLoaderRun, OnPictureLoaded, OnLoadFinished, SetWaitCursor and the elapsedSeconds member. The settings live there too: destinationPath, prefix and startIndex, the three OnXxxLeft handlers, the savingField guard and a SettingsStore. So does the status log, kept as statusLog plus shownLogLength with ShowNewLogText. pictureList, contextRow, thumbnailPath and showContextMenu are plain public fields. WindowProc takes UserMessage, wParam and lParam, and handlers reinterpret_cast lParam to a std::u16string or a PictureEntry.

The export side already shows the shape I want. ExportHost is an interface that the window implements privately, and the coordinator works through it. I mirror that for loading. A LoadHost gives the loader what it needs: the pending list, the destination, the message sink, AddPictureRow, SetWaitCursor, the start and completion display, and whether the log is empty, which picks where the "Loaded %d files in %.03f seconds." summary puts its "\r\n". LoadCoordinator then owns the loader's flags, events, thread and elapsed time. ExportCoordinator likewise takes only the host and keeps its own state, which removes the reference bundle. Settings and the log become their own objects. The window keeps thin LoadSettings, SaveSettings and CheckSettings wrappers that delegate and then call TransferToControls, so existing callers and the UM_RELOAD_SETTINGS route keep working. I avoid a single "model" object holding everything: it would just move the sprawl without giving the workers a narrow contract.

Messages get a WindowMessage type with Text(), Count() and Picture() accessors, so the casts disappear from the handlers. UM_PICTURE_LOADED and UM_LOAD_FINISHED route straight to the load coordinator. UM_START_EXPORT routes to coordinator.StartExport. The window keeps OnAppendLog, OnProgress, OnExportFinished and OnUpdateTotal, because those touch its own controls.

Order of construction and destruction matters. The log is built from controls.statusLog and the settings take the log and the dispatcher, so both follow controls and dispatcher. exportState, then loading, then coordinator come last. Their workers must be joined before the lists, controls and dispatcher they use are destroyed. The destructor still refuses cross-thread sends, sets the loader's stop request and joins loaderThread, now through loading. The separate exportThread.Join goes, so EndWorker, or probably the coordinator itself, has to end and join the export thread. I need to confirm that. StartRun clears loadStopRequested on the UI thread before starting the thread, so a close that arrives at once is not lost. ClearLoadStopRequest now forwards to loading's flag. IsBusy moves out of line because its flags now sit in two coordinators. It must still count a cancelled export until its worker ends.

Other places follow. The file-list code starts loads through the coordinator. The settings file's contents move into the settings part and the thin wrappers. Tests that assigned showContextMenu, read contextRow or poked the flags switch to SetMenuPresenter, the read-only accessors, and Loading(), Exporting() and Settings(). modernSystem becomes private, so any outside reader of it needs a look.

Tests should pin down several things. The load summary text and its line-break placement must match for an empty and a non-empty log. Commands that change pictureList must be refused while loading or exporting. Closing during a load must stop and join the loader. The start index field must still reject a non-integer with "Enter an integer." and take the focus. The status log must show appended text, including a trailing "\r" held back until the next append.